The tests that script modal dialogs have to name each dialog twice: once as an object-name string, then again in a static cast of a QWidget pointer to the dialog class. When a name is wrong, nothing catches it at compile time, and the cast is unchecked. I want these tests to say which dialog they expect once, by its type, and get the dialog already typed. The user component should also take its message box and window host when it is built, not through a setter that takes raw pointers.

Today the sign-in case builds a default UserComponent. It then calls setEnvironment with pointers to the message box and the host, plus the settings file and the program folder. The modal hook is keyed by the string "frmSignIn" and the callback casts a QWidget* itself. The same shape repeats in the other test files. clsCodeSearch even needs a separate setWindowHost call. I'll make onceModal a template on the dialog type, so the callback receives a frmSignIn* directly and no string has to match. UserComponent will take the box and the host by reference in its constructor, so setEnvironment keeps only the paths. A reference can't be null and can't be forgotten. I'm also switching <QtTest> to <QTest>.

Other tests now call box.expect before a message is shown. That probably means the fake box checks for messages it wasn't told about. This file has to be checked for any message that the sign-in path raises. A test should pin down that a hook registered for the wrong type doesn't fire.